Several dialogs each build their own "OK" button by hand: they create it, give it the object name "ok", decide whether it takes Enter, and wire it to accept. These copies can drift apart. All dialogs should get an identical OK button from one shared place.

Today TdlgProgress, TdlgLog, TdlgActions and TdlgActionHelp each construct a QPushButton labelled "OK" with object name "ok". Most call setDefault(true). TdlgActions instead calls setAutoDefault(false), because Enter belongs to the grid's editor. Each then connects clicked to QDialog::accept, sometimes far down the constructor. That scatters one small convention across files, and a new dialog could easily forget the object name or the connect.

I'll declare a helper in the shared UI header beside ColourOf and PaintBackground, which is why QDialog and QPushButton need including. It takes the dialog and a takesEnter flag, parents the button to the dialog and returns it so callers can still lay it out. It takes a flag rather than having two helpers because the only difference is default versus no auto-default. LogDialog and ActionsDialog now need this header. A test should pin the "ok" object name, that clicking accepts, and the default/autoDefault state for each flag value.